When I disconnect a network drive, the dialog freezes until the unmount tool is done. Only a wait cursor shows. I cannot cancel, the window does not repaint, and a slow or hanging server can lock the whole program for a long time. The connect dialog has the same problem. I want disconnecting to run without blocking the user interface. While it runs, the dialog should say which location it is disconnecting, stop me from starting a second disconnect, and let me cancel and close it. Failures should still show the tool's own error text.

Right now disconnectClicked takes the selected mount point, sets a wait override cursor on QApplication, and calls UnmountLocation synchronously. That call runs the tool through a blocking QProcess wait with a timeout, so the event loop is stalled for as long as the tool takes. Cancel is wired to QDialog::reject, but it cannot be pressed while the call is blocking. The mount side of the shared network-mounts code is being reworked so the tool runs as an asynchronous MountToolRun with a Finished signal, and the connect dialog is moving to it. This dialog has to follow.

I'll create a MountToolRun owned by the dialog in the constructor and connect its Finished signal to a new disconnectFinished slot. The result handling stays as it was: show the error through TMessages if the result is not ok. disconnectClicked becomes a starter. It returns early if nothing is selected or a run is already in progress, which matters because itemActivated can fire again while a run is going. Otherwise it calls StartUnmount and refreshes the UI. Focus goes to Cancel only if the run really is running afterwards, because the run may finish or fail right away.

The connect dialog uses a separate setBusy. Here updateButtons already exists and is driven by selection changes, so I'll extend it to derive the whole busy state from m_run->IsRunning(). While busy it disables the list and the OK button, and it shows a status label reading "Disconnecting %1 ..." with the selected mount point. Since the list is disabled while busy, the selection can't change underneath, so reading SelectedMountPoint for the status text is fine. updateButtons can run during construction through SetMountPoints, which comes after m_run is created, and the busy check still guards with m_run being non-null. The status label also has to be created before that first call.

Cancel needs to stop the tool, so I'll override reject. It cancels the run, updates the buttons, then calls QDialog::reject. The rejected signal of the button box goes to the override rather than to QDialog::reject, and since reject is virtual, Escape and window close also reach the override and stop the tool. I'll add a Disconnecting() accessor mirroring Connecting(), so callers and tests can see the state. The QApplication include is no longer used and can go.

Tests for the tool itself now drive MountToolRun through the event loop. For this dialog, a test should pin down that OK is disabled and the status label is visible while a slow fake tool runs, and that a second activation does not start another run. It should also check that reject stops the run, and that a failing tool still shows its error text after Finished.